The classic-rules test case about a colour value of 10 inside a polyline vertex has input that cannot produce its expected output of 1010.0 for the middle vertex's x. The input needs to match what the case claims, so the test checks the real quirk.

In OutputLinesOfTheTypicalDrawings, the case "a 10 inside a colour value makes the code line part of x" builds a POLYLINE on layer Walls. Its middle VERTEX is written by hand with group 62 set to "10" and then group 10 set to "0.0". The expected output is "Walls [0.0,0.0,1010.0,0.0,10.0,5.0]". The 1010.0 looks like the colour's "10" joined to the x value, and that only works if x is "10.0". With "0.0", the same reading would probably give 100.0. So the fixture and the expectation disagree, and the case does not pin down the behaviour its name describes.

I am fixing the input, not the expected string. The expectation is what the case exists to state, and a distinct x of 10.0 makes the joined value easy to see. The first and last vertices and the SEQEND stay as they are. The parsing code still needs a look to confirm that it really joins the two values this way.